When I pass several "--set ID=VALUE" arguments, the tool should resolve them all, and it should tell me which argument it refuses. After each setting it should report the value the plugin actually applied, and whether the number I typed lay outside the parameter's range and was clamped.

Today this header gives ParameterSetting only a name, the text as typed, and the normalized value. resolveSetting handles a single "ID=VALUE" argument and reports an error when the parameter is unknown, read-only, or refuses the text. Nothing records what the controller made of the value. So if a typed number falls outside the parameter's range, the user never finds out that it was clamped, or what value took effect. I will add two fields: applied, holding the controller's text for the value that took effect, and clamped, a bool.

Rather than making every caller loop over resolveSetting, I will declare resolveSettings. It takes the list of "--set" arguments, stops at the first refusal, and builds an error that names the offending argument. The implementation and the caller still need updating to fill and print these fields. Tests should pin down four things: an in-range value is not marked clamped, an out-of-range value is marked clamped and its applied text is reported, resolution stops at the first bad argument, and that error quotes the argument.